The test sources have grown by hand, and their layout varies: builder chains pack several calls onto one long line, some expectations and string literals run well past the width used elsewhere, and trailing comments are not aligned. This makes the tests hard to read and review, and it leaves every later edit open to noisy whitespace changes. The test code, this conversion test file included, should take one consistent layout that an automatic formatter produces and can keep. No test may change its meaning, its data or its expected results.

The conversion tests build their tables with chained TableBuilder calls such as Version, Reserved, UpdateDate, Field and Record. Today several of these calls often share one line, so a chain like the one in EveryFieldClass runs long, and similar chains appear in the memo renumbering test and in the test of bytes behind the terminator. The kOemMemo and kAnsiMemo definitions, the texts array in the memo length test, and a few EXPECT_TRUE(EndsWith(...)) checks each run over long lines. The trailing comment "// empty text" also sits two columns off from the comment on the next line.

None of this is a bug. The layout was written by hand, and nothing keeps it consistent. The same pattern shows up across the other test files: long expectation messages, packed builder chains, and a hand-broken concatenation in the Opening helper of the report test. I want one mechanical layout, so that reviews show real changes and nobody has to argue about line breaks.

I am formatting with a tool rather than tidying by hand, because only a tool stays consistent and can be rerun. I accept its conventions even where they look a little odd. When a builder chain is too long, it gets one call per line, indented one level deeper than the receiver. The texts array, which overflows, gets one element per line. Long EXPECT arguments break after the opening parenthesis. I do not hand-tune these choices, because a manual layout would only be undone the next time the tool runs.

The edge cases I have to check are in the string literals, where the layout is not only cosmetic. Literals such as "Stra\xDF" "e", "\xE4\0\xF6\xFC\xDF" "A" and "Gr\x94\xE1" "e" are split on purpose. A hex escape takes every hex digit that follows it, so joining them would turn \xDF followed by e into a different escape. The formatter must keep them as separate adjacent literals, even if it puts them on separate lines, as it does in the ternary inside EveryFieldClass. Where the tool breaks a long message into two literals, as with the refusal text ending in "dieselbe Datei " "sein", the concatenation has to give exactly the same bytes. The space must stay at the end of the first piece. The std::string constructors with explicit lengths, which hold embedded zero bytes (14 for the names, 3 for the memo tails), must keep their arguments unchanged.

Beyond this file, the same treatment applies to the fault sweep, the OEM conversion test, the refusal tests, the report test and the large-file tests, so the whole test tree ends up in one style. Production sources probably want the same pass, but that still needs a look before I extend it.

No test should change what it checks. The proof is that the suite still builds and every test gives the same verdict as before. The literal splits deserve a close look in review, because a silent change there would alter the test data, not the test. After that, running the formatter again should leave these files untouched.